When LAS output is written as a stream, nobody says how many points are coming, so no room is reserved ahead. The file then grows buffer by buffer, and on large outputs that costs the file system heavily. Streamed writes should reserve room in large steps ahead of the data. Refusals must change nothing, and room left unused must be given back at close.

Today AOrvLASFile reserves room only through expectPoints, which asks the output file to reserve the header plus the record count (capped at UINT32_MAX) times m_recordLength. A writer that never calls expectPoints, such as the output stream, reserves nothing. Each flush then writes a buffer into a file that grows one write at a time. I would add an m_lengthKnown flag: open clears it, and expectPoints sets it. When it is false, flush calls the output file's new reserveAhead with the header size plus m_pointCount times m_recordLength, just before it writes. That call grows its reservation in steps of the file's own length, so a long write asks the file system a few dozen times rather than once per buffer. I keep the plain reserve for the known-length case so that it stays exact.

The reservation is only a hint. A refusal stops further asking for that file and leaves the output unchanged. Room left over is given back at close. Tests should check three things. A stream save whose reserve calls are refused at any point gives the same bytes, with at least two calls made (reserving ahead, then giving back). A small streamed file ends at the correct size. That file holds under 1 MiB of blocks.